After a dialog, a prompt or the work it starts (opening a file, a refused open, saving, a cancelled save, choosing a colour or font, resizing), the keys do not come back to the canvas or the document. Typing goes to a toolbar button or nowhere until the user clicks back in. Keyboard and screen-reader users must be able to carry on where they were, so the keys should go back to the widget that held them before the dialog opened.

The scripted dialogs in the test suite only hold a nested QEventLoop inside a platform::ModalScope. No real window ever opens, so focus never leaves the suite's window, and a focus bug cannot show up in tests. On a desktop, the dialog is a window of its own. The window manager reactivates the main window only a moment after the dialog closes, and Qt then hands the keys to whatever the handler left focused. To reproduce that, I am adding a takesFocus switch to ScriptedDialogs. When it is set, holdOpen shows a real QDialog with a QLineEdit, activates it and focuses the box. A qScopeGuard destroys the dialog on the way out and, after a short single-shot timer, reactivates the previously active window, held in a QPointer so it can safely vanish meanwhile. The guard means every return path closes the dialog.

The fix belongs in ModalScope. The outermost scope remembers the focus widget, and on final exit restores it if it is still visible and enabled, so that activation later lands there. WindowTask also has to fall back to the window's own focusWidget when the window is not active yet. Tests should cover each command and check that the canvas or document has focus once the window is active again, and that a typed key actually reaches the document.